When the batch writer fails to convert a file, its result carries only a prose error string such as "cannot read …", "cannot write …" or "not enough memory to convert …". Callers that want to react differently to a missing input, an unreadable source, a failed write or an out-of-memory condition have to parse that text. The original error details, such as the errno behind a read or write failure, are also buried in the message. The result should say plainly which kind of failure happened and keep the underlying status intact. Callers can then build their own messages and handle each case properly.

Right now `KydBatchWriter::Convert` and `Write` squash every failure into `Status::Error` with a hand-built string. A read failure from `ReadInput` becomes "cannot read " plus the inner message. A failure from `ReplaceFileAtomically` becomes "cannot write " plus its message. A `bad_alloc` becomes "not enough memory to convert " plus the path. An empty path becomes "no input file given". The inner status is thrown away except for its text, so whatever code it carried is lost.

I will add a failure classification to `KydWriteResult`, a `KydFailure` field with kinds for no memory, no input, cannot read and cannot write. For the read and write failures I will move the original status into the result instead of rewrapping it. The memory case becomes `Status::FromErrno(path, ENOMEM)`, which needs `<cerrno>`. The empty-path case and the too-large input check in `ReadInput` become `Status::InvalidArgument`. I could have kept `Status::Error` and just prefixed better text, but that leaves callers string-matching again. A separate enum also lets the CLI layer own its wording, which probably fits the move toward shared message constants elsewhere. The "too large" check still fires when `length >= SIZE_MAX - 1`.

The header has to gain the enum, and the new field needs a default meaning "no failure" so that successful results stay clean. That default is an assumption I still need to settle in the header. Any caller that printed `status.message()` expecting the old prefixes needs a look, because it will now get the bare inner message. Tests should check each failure kind: an empty path, a missing input file, an unwritable output location, and, if it can be injected, an allocation failure. For each, the result should report the right kind, keep the output path set where the current code sets it, and keep the original status for read and write failures.